Frame buffers and the mappings made by the global access cache still reserve 64 extra bytes past the last plane, because row converters were once allowed to read one vector block beyond a row. That allowance is no longer wanted. A frame's buffer should end exactly at its last plane, and a quickfetch mapping should cover exactly the requested range.

Today `vexa_global_access_cache_quickfetch` computes `want_end` as `end + kReadSlack`, clamped to `info.size`. It uses that both to decide whether an existing mapping covers the request and to size a new `mmap`. A request well short of the end of a buffer therefore maps 64 more bytes than asked for. A cached mapping that covers `offset..end` but not the slack is also treated as a miss, so a new mapping gets made. In the same way, `frame_layout_compute` adds `kPlaneTailSlack` to `buffer_bytes`. I am dropping the slack in both places together. Dropping it in only one would leave the cache and the layout disagreeing about where a frame ends.

With the slack gone, the hit test and `map_length` use `end` directly. `start` stays page-aligned. The old clamp to `info.size` no longer applies, so I need to check that `offset + length` is already validated against `info.size` earlier in the function. The real risk is a converter that still reads past a row. Every row converter probably needs a look to confirm it stays within `stride × lines`. A test should pin `buffer_bytes == v_offset + c_bytes`. It should also convert a frame whose last plane ends right at a mapping or page boundary.